The inventory conversion reports counts but not their money value, and there is no way to close a count. The JSON summary and the CSV report should give what each difference is worth (count after minus stock, times cost), with losses, gains and net in the summary. Users also need to list the products with stock that nobody counted (`--nao-contados`), with their stock, cost and value, and to zero them with a cause (`--zerar-nao-contados`). Zeroing must support simulation, show up in the history, be undoable, and never zero a product that a concurrent conversion is counting.

Right now a run's JSON summary stops at counts: lines, readings, posted, rejected with reasons, products, and situation. The CSV report ends each posted row at QuantKardex. Someone closing an inventory cannot tell from either what the count costs the company. There is also no path from "the file is converted" to "the count is closed". Products that were never scanned keep their stock, because Inventa never gets a row for them. The tests in this file pin the current summary and rows exactly, so they have to move with the feature.

For money I want one definition everywhere: the difference between count after and stock on record, times the cost, rounded to cents. The CSV gets a trailing valor_diferenca column, filled only for posted lines that have a count after. The summary gets valor_perdas, valor_sobras and valor_liquido. In the existing fixtures REF0002 has stock 14 and cost 12.5. A count after of 15 is worth 12.5 and 16 is worth 25. In the multi-file report, 5 gives -112.5 and 7 gives -87.5. The inventory summaries expect -7283.75 and -1020 with no gains. Two details matter. A count that equals stock must not leave floating-point residue, so the difference needs a relative tolerance. A loss smaller than half a cent must not print as "-0", which the rounding helper guards against.

For closing the count, `--nao-contados` lists grades with nonzero stock that are not yet counted or processed. Each entry carries CodProd, CodGrade, description, stock, cost and value, and `--relatorio` can write the list to a CSV. On the demo, company 01 has 336 grades with stock; three of them are at zero and 000004 is processed, so the list is 332. Entry 000007 has stock 49 at 18.75, worth 918.75. `--zerar-nao-contados` writes a zero count for each listed grade, storing the stock in QuantKardex along with the cost, the cause and the user. I am treating it as a run like any conversion, not a direct update. That way `--simular` writes nothing, the journal gives it an id, `--historico` lists it with modo "nao-contados", and `--desfazer` removes exactly those rows. When nothing is left to zero, no run is journaled and no id is returned. With the journal dropped, the zeroing still happens, after the usual "Diário de conversões desligado" warning.

The option checks need extending. `--causa` means nothing for a plain listing, so it is refused with "--causa não se aplica a --nao-contados.". `--de-novo` is a redo of a file and makes no sense for zeroing, so it is refused in the same way.

The hard part is concurrency. If the zeroing read its list before taking the company's turn, a conversion on another workstation could count a product between the read and the write, and the zeroing would then add a zero count over a real one. So the list is read under the same per-company turn that conversions take. Whichever run goes first, a counted product is either already excluded or counted afterwards on top.

Tests should pin these behaviours. First, the list size and a sample entry in JSON and CSV, plus a simulated zeroing that leaves Inventa untouched. Then a real zeroing after converting the collector file (324 zeroed, 333 rows), the stored column values, and a second zeroing that finds nothing. Then the history and undo back to 9 rows, and the run without a journal. A last test starts one zeroing and two conversions at once. It expects the three counted products to keep their counts (000002 at 5, 000003 at 1, 000010 at 4) and 329 zero rows.